The settings test file has drifted and needs tidying. One test checks two unrelated things: that the settings file and its folder belong to the user alone, and that a write by another process is seen on the next read. The last-alert-time decoding test repeats the same assertion line for each value, and a failure does not say which stored value broke. Some includes are no longer used. Each test should check one thing under a name that says what it checks. The decoding cases should be easy to extend, and a failure should name its input.

Today TheSettingsFileIsTheUsersAloneAndSharedWithOtherProcesses saves the settings and checks that the file mode is 0600 and the folder mode is 0700. It then opens the same file with a second QSettings in IniFormat, writes Settings/AlertDaysInAdvance as 3, and expects Stored to read 3 back. The second half is about reading fresh data, not about permissions. That half is also the only reason the file includes QSettings. I want the test to cover the permissions only, under the name TheSettingsFileIsTheUsersAlone. Before I drop the cross-process check I still need to confirm that another test covers it. If none does, it should become a test of its own rather than disappear.

LastAlertTimeIsDecodedAsYearMonthDay is eight near-identical EXPECT_TRUE lines. The first five use the one-argument LoadLastAlertTime. The last three pass Date(2026, 1, 2) as the value the field already holds and expect it back. If one fails, gtest reports only the line, and the eye has to match it to the input. A table of pairs of int32_t and CalDate, run in one loop, makes each case a single row. Streaming the stored value into the assertion puts the failing input straight into the message. I could write a parameterised test instead, but that is heavier than a short loop inside one test. The comment about values below the first possible one stays inside the table, above the three rows it describes.

To run every row through one call, every row has to pass Date(2026, 1, 2) as the held value. For valid encodings this should change nothing, because a decoded date replaces what the field held. So 20090101, 20100315 and 20991231 still decode as themselves. The overflow rows are pinned too: 20100431 becomes 1 May and 20100230 becomes 2 March 2010. The three rows 20090000, 0 and -1 must still come back as the held date. One thing is lost: the one-argument overload is no longer called in this test. I should check that something else still calls it, or it goes untested here. The part after this, about values that cannot be a date, stays as it is.

Once the cross-process part is gone, QSettings is unused, and so are QDir and QFile. QFileInfo is still needed for the permission checks. The wider cleanup of the test suite does similar pruning and include trimming in other files, but this file needs only these edits. The test should still pin both permission modes exactly and every decoding row.